In the date-time editors, the date and time pickers should behave as a single entry. Today, Tab moves from the date to the time, and Shift+Tab moves back from the time to an enabled date. Tab out of the time picker and Shift+Tab out of the first picker fall through to Qt's ordinary focus chain, so each owner of the pickers has to guess where focus goes. The owner of the pickers should decide what leaving them by Tab or Shift+Tab does. This matters when the date picker is disabled, and in grids, where the keys should carry on from the edited cell.

Right now the event filter that chains the pickers handles two cases. Tab on the date passes focus to the time. Shift+Tab on the time passes focus to the date, if the date is enabled. Every other key returns false, including a Tab on the time and a Shift+Tab on the date or on the time when the date is disabled. Those keys fall through to Qt's own focus handling. The filter never tells anyone that the user is leaving the pickers, and the owners probably work it out after the fact by checking which control had focus.

I'll give the filter a callback that receives `arriere`. Any Tab or Shift+Tab it does not turn into a move inside the pair now calls that callback and consumes the event. Other keys still return false right away, so typing is not affected.

The function returns the filter object so the owner can delete it. The filter's parent is the date picker, and an owner that holds a callback capturing `this` may be destroyed before that parent. The editor therefore keeps the filter through a QPointer, which clears itself if the date picker goes first. The editor forwards the callback to an output it sets later, because the exit is wired up in Dispose, before any window gives its own handler.

A test should check these cases:
- Tab on the date moves focus to the time.
- Shift+Tab on the time moves focus to an enabled date.
- Shift+Tab on the time with the date disabled calls the callback with true.
- Tab on the time calls the callback with false.
- Shift+Tab on the date calls the callback with true.
- Other keys pass through untouched.